Signatures and handwriting drawn on the board look crude. Each mouse step is stamped as a hard-edged diagonal band, so curves come out jagged and pen pressure makes no difference. When the board hands a page back to Office, it goes as a BMP with a white background, so the signature cannot sit over other content. Strokes should be smooth and anti-aliased, and a pen's pressure should vary the width. Confirming should be able to hand back a PNG with transparent paper and the ink's own alpha. Palette pictures, JPEGs and undo must keep working.

Right now `MouseMove` builds a four-point polygon from the last point to the current one. The second edge is offset by the DPI-scaled nib width `w` on both axes. The step is drawn straight into `DrawingSurface()` after `SaveForUndo` on its bounds, widened by a pixel each way. A step whose outline misses the picture entirely is skipped, so it creates no change and redo survives. The result is an aliased parallelogram per step, the same width whatever the input. `WritePicture` is the only export: a BMP, or the original bytes of an undrawn JPEG. Both the jaggedness and the opaque white background come from ink and paper being one set of pixels.

I'll split the board into two layers. The opaque picture stays as it is: paper, an opened file or a scan, with the time stamp drawn into it. Over it sits an `ink::InkLayer` of colour plus coverage at the picture's size. Strokes go onto the ink as a flat nib swept along a smoothed centre line through an `ink::InkPen`. The view, `Snapshot`, and a new `Compose` for an area all show the composite. Keeping coverage separate is what makes a transparent PNG possible. Blending anti-aliased edges straight into the picture would make it impossible to pull the ink back out.

Pressure becomes an optional trailing parameter defaulting to `ink::kNoPressure`, which means the chosen width. The mouse path and existing callers stay unchanged, and the form just forwards the pen's value. The stroke's ink starts with its first move, not the press, so a click without movement leaves nothing. That matches the current press, which draws nothing. Because the smoothed curve lags the pointer, the last piece is only drawn when the stroke ends. So `EndStroke` runs on `MouseUp` and also at the start of a new left press. A separate `CentreLine` replays the path so the pixels that final piece reaches can be saved for undo before it is drawn.

Edge cases drive most of the rest. A palette picture can't hold anti-aliased ink without losing its palette. So when `Inkable()` is false, 24 or 32 bits being required, the step falls back to the old plain polygon in `AliasedStep`. A JPEG turns into a bitmap once ink goes on, which is what `InkGoesOn` is for. An empty board becomes white paper at the view's size before ink is put on from outside. That is the `PutInk` template, which a seal can use, with one undo covering it. For the BMP, the ink is thresholded rather than blended, so a host that keys out white finds no pale fringe. `WritePng` writes transparent paper with ink alpha only when `paper_` holds; on an opened or scanned picture it writes an opaque composite. Palette and 16-bit pictures can't go out as PNG, so `CanWritePng` tells the caller when to fall back to BMP. The old rule that an off-picture step keeps redo intact still needs a look under the ink path.

Outside this header, the form's OK handler needs to write a PNG at the hand-off path's temp-folder counterpart with a .png extension when that option is set, the picture is a bitmap and `CanWritePng()` holds. The timing tool moves to a 32-bit page so the two stroke steps compare like with like. It also times the signed-page PNG against libpng's own encoding of the same RGBA.

Tests should check several things. A stroke with no pressure matches the chosen width. A click without a move leaves no ink and no undo step. Undo of a stroke, including its final piece, restores the ink exactly. The PNG of a signed paper page has zero alpha where nothing was drawn and opaque alpha over the time stamp. The BMP contains no intermediate shades near the ink. A palette picture keeps its palette after drawing. An undrawn JPEG still comes out as its original bytes.